Long documents use more memory per block than they need. Every block carries style data, but only the few blocks near the view actually hold formats and lines in their own layout. Even so, each block pays for everything: double-precision paragraph lengths, a pointer to the layout's held list, and fields arranged so that padding is wasted. The run storage also reserves half again its size whenever it grows, and that reserve mostly sits unused after a document is styled once. Per-block and per-run memory should shrink, and behaviour should stay the same.

Every block gets a BlockStyleData. Its BlockParagraph member holds lineSpacing, spacingAfter and rowHeight as doubles, although these are point lengths that the layout multiplies by zoom, and a point is one pixel at zoom 1. Float precision is plenty for them, so I make those three floats. BlockStyleData also keeps a `held` pointer to the layout's unordered_set, and that pointer is only non-null for the handful of blocks kept near the view. Its two bools sit right after runsHash, ahead of doubles and a unique_ptr, so they most likely waste padding. I move styled and linesDeferred to the end, after lineCount and lineHeight, and put the lineHeights pointer before the int and float so the tail packs tighter.

The back-pointer is what the block's destructor uses to leave the held list. Rather than keep it on every block, I want a pair of free functions, hold and release, that record the block-to-list link in a side map that only holds entries for held blocks. heldLayout stays on the block. It already works as the "is held" flag, so the destructor calls release only when heldLayout is set. release clears heldLayout, erases the block from its list and drops the map entry. The side map is a process-wide static. That is probably fine because all of this runs on the GUI thread, but I still need to confirm it.

Because release now erases from m_held, PagedDocumentLayout can no longer erase while it iterates. In releaseFar I first collect the far blocks into a vector. Then, for each one, I call clearFormats on heldLayout before calling release, because release nulls the pointer. The layout's destructor copies m_held into a vector and releases each block. That keeps the old guarantee: when the document goes after the layout, a block's data never reaches back into a dead set, since heldLayout is already null and its map entry is gone. In hold(), the three manual assignments become one StyledBlocks::hold call. Separately, AttributedText::splice grows its gap by live/8 instead of live/2, still with at least 64. Growing costs little per run, and a large reserve wastes memory in a document that is styled only once.

Tests should pin down the following. A held block that is destroyed leaves m_held. Destroying the layout before the document does not crash and leaves the blocks unheld. releaseFar drops only the blocks outside the margin and keeps their top, height and line heights. Paragraph spacing and row heights still round-trip and compare equal as floats. Repeated splices keep the runs correct as the gap regrows.